The CSV import rejects S/H cells written as lowercase or padded with spaces or tabs, although the meaning is clear. It also accepts amounts that can be read two ways and books whichever reading it picks. Both should be handled so imports book correctly or fail visibly.

Right now ov_import_check_sh accepts only the exact strings "S" and "H". ov_import_csv_bookings separately compares the raw cell with "S" to flip the side. So " s" or "h\t" fail the check. If those checks were skipped, any cell other than exactly "S" would quietly become the other side. I want one normaliser that trims spaces and tabs, accepts either case, and returns 'S', 'H' or nothing. The check and the booking code should both use it so they cannot drift apart. In the booking loop a row whose mark does not resolve should be skipped, the same way a bad date or amount is skipped. When there is no S/H column the side defaults to 'S'.

For amounts, ov_import_check_amount only asks whether ov_import_cell_amount parses to a nonzero amount. I want it to first call ov_import_amount_readings on the latin1-converted cell. If that returns both a thousands reading and a decimal reading, the check reports "Betrag nicht eindeutig" with both values, so the user decides. Tests should pin lowercase and padded marks, garbage marks being refused and skipped, and an ambiguous amount producing that message.